The timed test introduction screen can't be translated. Everything a pupil sees or hears on it is fixed English. That covers the window title, the accessible description, the five rules pages, the "60 seconds" plate, the name prompt, the name box's default text and accessible name, and the four button captions. Other screens are being made translatable, and this one should match. Every user-facing string needs to go through Qt's translation machinery under this form's context. The product name "Radezo Ruda" must stay untranslated.

Today TimedTestIntro builds every visible or spoken string with QStringLiteral, or with QString::fromLatin1 over a static char table. lupdate can't extract any of these, and nothing calls tr() at runtime. So a translator has nothing to work on, and the form would stay English even with a Qt translation file loaded. The same pattern runs through the review setup, practice and results windows, which are getting the same treatment. This form should follow their conventions.

Most strings can just become tr(...), since TimedTestIntro derives from Form and so probably from QObject with the Q_OBJECT macro. That needs checking, because tr() without it would fall back to the base class context. The window title embeds the product name, so I'll write it as tr("Welcome To The Grade 5 Practice Assessment - %1").arg("Radezo Ruda"). That keeps the brand out of the catalogue but lets a translator move it within the sentence. That matches "Welcome To %1 Review" in ReviewSetupWindow. The "60 seconds" plate likewise becomes tr("%1 seconds").arg(60), so the unit is translated apart from the number.

The rules pages are the awkward part. pageWords is a static array of const char*, with index 0 left empty and indices 1 to 5 used by the loop. Wrapping tr() around the initialisers isn't possible, because the array holds raw C strings built at static init time. I'll mark each entry with QT_TR_NOOP so lupdate records it under the TimedTestIntro context. The loop then calls tr(pageWords[n]) when it creates each picture. ReviewSetupWindow uses QT_TRANSLATE_NOOP with an explicit context because its table sits in an anonymous namespace outside the class. Here the array is a function-local static inside a member function. QT_TR_NOOP there picks up the class context, and that matches what tr() looks up at runtime. The empty string at index 0 is never passed to tr() because the loop starts at 1.

Each page's text is cumulative, repeating the previous page plus one more bullet. A translator will see five long, overlapping source strings. That's awkward but deliberate. It keeps each page's announced text whole so a translator can reorder clauses freely, and it leaves the rules-page animation unchanged. Splitting into per-bullet fragments and concatenating would hard-code English sentence order.

The name box gets both its accessible name ("Your name") and its default text ("Student Name") translated. Other code may compare nameBox's text against the literal "Student Name" to detect an untouched box, for example when starting the test. That needs a look, because a translated default would no longer match. Any such comparison should use the same tr() string or a flag. Picture resource paths, object names like "rulesPages1" and marker names stay as plain literals, because they are identifiers, not user text. The results window fits long translated captions with FittedWords. Button captions and page words here go through addButton and addPicture, probably as accessible text, so no fitting is needed in this form.

For testing, I'd install a QTranslator with a small catalogue for the TimedTestIntro context and construct the form. I'd then check that the window title, the "60 seconds" plate and one rules page come back translated. The title should still contain "Radezo Ruda" literally, and the plate text should contain "60". Without a translator, every string should equal today's English exactly, including the full text of page 5. That guards against typos introduced while rewrapping the long literals.